When restrictions are pasted into a formula from the clipboard, two kinds of input are handled badly. Where the comma separates decimals, a value like "0.125" can probably be taken as 125 through the thousands-grouping reading, which silently gives a restriction a thousand times too big. A value beyond what an amount can hold, such as "1e999" or "922337203685477.5808", is not reported as too large. Both should be refused line by line. An oversized value should get its own reason in the paste summary, stating the accepted range, so the user knows what to type instead.

Formula paste already reads each line as a name plus a minimum and an optional maximum. It counts skipped lines by reason, for example "una restricción no es un número o es negativa". Grouped input such as "1,000" under the point separator is accepted, and an existing case pins that. The cause of the first fault is probably that same grouping tolerance. Under the comma separator, "0.125" looks like a grouped integer. A group after a leading zero is never real grouping, though, so it has to fail as not a number while "0,125" still yields 0.1250. I am pinning that with Sorgo and Trigo on one clipboard: one line taken, one skipped.

Amounts are fixed-point with a top of 922337203685477 and a fraction, so "922337203685477.5808" is just past it. "1e308" fits a double but not an amount, and "1e999" overflows even a double. Lumping these in with "not a number" would mislead the user. So they get a separate bullet naming the range 0 to 922337203685477 and telling the user to enter a value in it. The other paste paths use their own wording for the same reason, with a signed range where values may be negative. That suggests one shared way of classifying a parsed text rather than per-window checks, though I still need to look at how each caller reports its reasons.

Precedence between faults matters. If one restriction is too large and the other is "dos", the line counts under not-a-number, because that fault needs fixing first. The nutrient case "-1e999" is both negative and out of range. I am pinning it under the too-large reason, alongside "1e308" with an empty maximum. Two of three lines as too large plus one as not a number exercises that ordering. It also checks that a line whose minimum "0" is fine but whose maximum overflows is still skipped whole.

Beyond these cases, the mix window, ingredient and value pastes need the same two kinds of cases. So does the amount prompt, which should warn about the separator and name the one to use.